Linking IO names today works only by dragging a name from the IO names grid onto the link window's grid, and links can be removed only through the pop-up menu. Keyboard users need a way to do both. Insert on the names grid should add the current name as dragging would. Delete on a link row should remove that row's link.

At present the link window's eventFilter decodes the IONameMimeType payload of a drop and hands it to IOLinkSGOleDrop, at the row under the cursor or the empty last row. I want that decoding in a private dropName(mimeData, row) so a keyboard path can reuse it. The public addName will take the names grid's own mimeData for its current index, drop it on the link grid's current row, and then make the row of the affected output current so more inputs can follow. For an input block (block <= ioKvIn4) that output is the one the current row had before. For an output it is OutputNumber(block, row - 1). With no current row, the drop goes to the last row.

I will also add a Delete shortcut scoped to the grid widget, so an open editor keeps its own Delete. On a row with an input it calls DeleteCurrentInput1Click, otherwise DeleteCurrentOutput1Click, the same as the menu entries. The main window wires Insert and a menu entry on the names grid, enabled only while the link window is visible. A test should pin down that Delete asks the same question as the menu for an input and for an output, that answering No keeps the output, and that the empty last row deletes nothing and asks nothing.